The test helpers only let tests read a bottom-up pixel buffer one pixel at a time, or as a whole picture when it is a padded 24-bit vector. Tests holding raw buffers, such as a DIB section's 3- or 4-byte pixels, need to get a whole picture top row first, so they can compare it directly.

Right now the header exposes bufferPixel, which reads the blue-green-red pixel at (x, y) counted from the top from a bottom-up buffer given its stride, height and channel count. The only whole-picture helper, bufferImage, takes a std::vector and a BmpResult, and it works out a padded 24-bit stride. A test with a raw pointer and a 4-byte layout would have to loop over bufferPixel itself. I'll add a bufferImage overload that takes bits, width, height, stride and channels and builds the picture with drawnPicture. The vector overload then forwards to it with paddedRowBytes(width*3) and 3 channels. After that bufferPixel has no need to be public, so I move it into an anonymous namespace in the source file and drop it from the header.

Any callers of bufferPixel still need a look, since they would have to switch to the new overload. The new lambda captures by value, but bits is only a pointer, so the buffer must still be alive when drawnPicture calls it. That is fine because the call happens right away. A test should pin down that a 4-channel buffer with extra stride comes out top row first with the right colours.